When the daemon stops partway through a reply, for example because it is suspended or hung, the utility waits for the rest with no limit. The socket stays open, so it never sees the connection end, and a single command like `listbuilds` can hang indefinitely. I want a request whose reply falls silent for too long to fail as lost, with the usual error line and exit status, and the link to be dropped. A reply that arrives slowly but steadily must still be read in full, however long it takes overall.

Today the client reads a reply from the daemon until the frame is complete. If the daemon dies, the closed socket ends the read, and the existing LostDaemon tests cover that: the line fails as lost and the next one reconnects. If the daemon is merely stopped mid-reply, nothing closes. The read has no deadline, so the utility sits there. From the outside, a stopped daemon and a dead one should look the same to the user after a reasonable wait.

The obvious fix is a total deadline per request, but that is wrong. Large replies from a busy daemon can legitimately take a long time. What I want is a silence limit: the request is lost only when no bytes have arrived for that long, and any progress resets the clock. A total deadline would fail a slow but healthy daemon, and a silence limit does not. The framing-level test in the client tests pins the lower-level behaviour: a stall after only the tag and id, and a stall after the length, are both lost, the lost-request count rises, and the next request opens a new link. This end-to-end test pins what the user sees.

The real daemon cannot be made to stall halfway or dribble bytes on demand, so I drive the utility against a FakeDaemon listening at the installation's `UserData/assets.tdx`. The path is lowercased with Zel::AsciiLowerCopy, which the client probably does when it locates the daemon. The script answers every request empty except ListBuilds, whose reply body is the pstring "3.3\n3.5". I build it with KADEncodeReply and treat the first 12 bytes as the header.

The script runs in one of two modes. In the stalled mode it sends the header and half the body, then waits for the client to close. Only after that does it set a flag, so the flag proves the client actually dropped the link rather than holding it open. In the slow mode it sends the header, then one byte every 700 ms, about eight seconds in all. That is longer than the silence limit, but no single gap comes near it, so a client that applied the limit to the whole reply would fail here.

Assertions: the run gets a 60-second timeout, far beyond the limit, and must not hit it, because a client that waits forever would be cut off there instead. In the stalled case I expect exit status 255 and the line "- <NULL> : " followed by the StoppedAnswering message. I still need to confirm that this is the exact text the client prints for a lost request. I also expect the link-dropped flag to be set. In the slow case I expect exit status 0 and a `builds.txt` that begins with "3.3\n3.5". Each case gets a fresh Installation and a SCOPED_TRACE, so a failure says which mode broke.

This needs the includes for the KAD request and wire headers, the fake daemon, the wire-bytes helpers, Zel's ascii helpers and `<chrono>`. The client-side silence limit itself lives in the link-reading code, and its value has to stay below the eight-second dribble and well above 700 ms. I should check that while changing it. The command-host side gets a similar daemon-side limit, exercised separately in the validate tests.